Each callback's verdict (right half, ahead, behind, or behind after a late wake-up) is counted by hand wherever results are gathered. A stream's verdict counts should be kept in one reusable place that counts each verdict the same way, with late-excused behinds also counted as behind.

This file defines the Half enum with its verdicts: Right, Ahead, Behind, and BehindAfterLateWakeUp. BehindAfterLateWakeUp marks an older half at a callback that came more than a period late. The stream result in session_results.h carries halvesRight, halvesAhead, halvesBehind and halvesBehindLate. Its comment says late ones are a subset of behind. That invariant probably lives in whatever code increments these fields, and now that the session headers are being split up, that code is the place it could drift. I am adding a small struct next to the enum. It holds right, ahead, behind and behindLate counters, plus a count(Half) that switches over every enumerator. BehindAfterLateWakeUp increments both behind and behindLate. An exhaustive switch with no default lets the compiler warn if a new verdict is added later.

I still need to look at where the session code tallies verdicts today and move it onto this struct. I also need to check that the per-stream results either carry or copy these counts into the existing fields. A test should count a mixed sequence of halves and check each counter. It should pin down that behindLate never exceeds behind and that right + ahead + behind equals the number of counted callbacks.